The program always installs Qt's Japanese translation, so the standard dialog buttons and other Qt texts come out Japanese even when the rest of the interface runs in English. Qt's own texts should follow the chosen language, Japanese or English, so an English user sees a consistent interface.

At present installQtJapanese loads qtbase_ja from Qt's translations path and installs it on the application. If that fails, it logs a warning and returns false. The string table can now switch to English, and startup picks a Language, but this function ignores that choice. I'll generalize it into installQtTranslation(app, language), which picks qtbase_ja or qtbase_en. I'll keep installQtJapanese as a thin wrapper so existing callers keep working without edits, and startup calls the new function with the detected language.

The edge case is a missing qtbase_en. Qt's source texts are already English, so a failed English load needs no warning. It is not a failure either, so it returns true after deleting the translator. Only a missing Japanese file warns and returns false. The warning still names the file it looked for. A test should pin down that English returns true whether or not the file exists, and that the Japanese behaviour is unchanged.